When the report tool writes a PDF and the disk fills up partway, the job can still come out as a success, leaving a truncated file. When a write does fail, the message names the hidden temporary part file rather than the PDF the user asked for. Separately, asking for PNG pages at a very high --dpi only fails once the first page runs out of memory or its size overflows. Any failed PDF write should fail the job, and the message should name the user's file. An oversized bitmap request should be refused before anything is written, with the largest usable dpi given.

Today PdfTarget opens a plain QFile on path_ and later checks file_->error() in NewPage, End and WriteFault. The trouble is that QFile keeps no memory of a failure: the next call on the file resets its error state. QPdfWriter goes on writing after a failed write, so by the time End looks, error() can read NoError again. A full disk then looks like a finished file. Worse, a short write, where fewer bytes go out than were asked for, sets no error at all, and a full disk is the usual reason for one.

My fix is a small QFile subclass, PdfFile, that overrides writeData. It compares the bytes written with the length asked for and keeps the first fault it sees. If error() is set it stores errorString(). If not, it asks the existing WhyNotWritten helper why the file could not be written. I keep only the first fault because later ones are usually consequences of it. I also considered polling error() after every painter call. That would still miss short writes and would spread checks across the drawing code, so catching the fault at the single point where bytes leave is better. NewPage treats a recorded fault as failure before it starts the next page, so a doomed job stops early. End counts a fault as not ok, and WriteFault reports the stored fault ahead of the current error().

For naming, the tool now writes into a FileWriter's part file and commits it afterwards, as it already did with PartFile. So path_ points at the part, while messages should name the target. I am adding shown_ for that purpose. The old string constructor sets it to the path. A new constructor taking a FileWriter sets path_ from PartPath() and shown_ from Target(). Every user-facing message switches to shown_. Because the header only forward-declares PdfFile, the destructor has to be defined out of line in this file so that unique_ptr<PdfFile> is destroyed where the type is complete. Elsewhere, PdfFileJob gains a path through a FileWriter and marks its target as a print job. The CLI moves from PartFile to FileWriter with PdfRules() and signs PartPath(). Those callers are probably worth a second look.

For bitmaps, ImageTarget::StartImage casts the width and height to int and allocates right away, so a huge dpi either overflows or fails to allocate. I am adding PageBitmapRefusal(paper, dpi), which does the sizing in double with the same rounding as before. It computes four bytes per pixel and compares the total against kMaxPageBitmapBytes (2 GiB). It also requires w ≤ 0x7fffffff/4 and h ≤ 0x7fffffff, because QImage counts its lines in int. The message gives the page's pixel size, the GiB it would need, the bound, and the highest dpi this paper allows, from the square root of a quarter of the byte budget over the paper area. StartImage returns that text as its error. The CLI calls the same function before any PNG is written and fails with a usage exit code.

The edge cases I care about are these. A fault on the very first write must still fail the job even if every later write succeeds. A short write with no error set must produce the WhyNotWritten reason and not a bare "cannot write". The dpi suggested in the refusal should itself pass the check.

Tests should pin several things down. A4 at 2400 dpi is refused and A3 at 1200 dpi is accepted, as the header comment promises, and the suggested dpi is accepted. On the PDF side, writing onto a full device, perhaps a nearly full scratch filesystem, must fail End or NewPage with a message that names the target and not the part.